Several lines in the feed-contest loading code, and in the feed test cases, run past the project's line-length limit. They are the skip condition in judgedTypes, the warning messages built in makeFeedContest, and the long concatenated feed strings in the test table. They should be rewrapped so the code meets the formatting standard and reads cleanly in diffs and narrow editors. Behaviour and every warning text must stay exactly the same.

The code works, but a few expressions sit on single lines that are too long. In judgedTypes, the condition that skips absent, non-current, untyped or unattached judgements, and judgements older than the stored order, is one long line. In makeFeedContest, the warning strings for broken lines, untimed submissions and unjudged submissions are built with long concatenations. I'll rewrap them at operator boundaries (||, +) the way a formatter would, keeping every operand, literal and comparison identical. That means judgement.order < order[judgement.submission] keeps its strict "<", and the texts "1 line could not be read (line ", " lines could not be read (first: line ", " no contest time and ", " left out" and " no judgement" stay character for character, spaces included. I won't restructure the logic or pull messages into helpers. That would go beyond a formatting change and could alter output.

The test table in the other file gets the same treatment. It matters most where raw string literals rely on adjacent-literal concatenation with "\n". Splitting those onto separate lines must leave each R"(...)" "\n" pair adjacent, so the resulting string doesn't change. No new tests are needed. The existing feed cases, which compare warnings and runs exactly, should still pass unchanged, and that confirms nothing but whitespace moved.